The default-scheme partition list test confirms that the call is forwarded with the right scheme name and flags, and that the status comes back. It never confirms that the caller's own out-parameter receives the list. A wrapper that passed a private array and dropped it would still pass. The test should catch that.

For each answer the spy is set to return, the test calls GetPartitionList_DefaultSearchScheme with out.Out(). It checks two things: that the return value equals the answer, and that spy.Last() reads "GetPartitionList_SearchScheme(, 3, 1, -1, out)". The "out" in that log probably records only that some pointer was passed, not which one. So a wrapper that handed the object a local SAFEARRAY* would still look correct, and the caller would get nothing back.

I don't want to make the spy's log carry pointer identities. Instead I'll check the caller's AutoSafeArray after the call: it should hold an array exactly when the answer is S_OK. That ties the result to the caller's variable. It also covers failing statuses, where out should stay null, assuming the spy only fills the parameter on success. That assumption is worth confirming in the spy. The E_POINTER check for a null out-parameter stays as it is.